The module fails to initialise on Python versions older than 3.11. There, object has no __getstate__, so setting up pickling for a type fails and the whole import fails. The package should build and load on CPython 3.10 through 3.13, and pickling should keep working on each of them.

Right now install_pickling reads __getstate__, __reduce_ex__ and __reduce__ from object with PyObject_GetAttr. It then returns false if any of the three is null. object.__getstate__ only exists from 3.11 on, so on 3.10 that lookup raises AttributeError and setup stops. The other two attributes are always present. So only the __getstate__ lookup has to tolerate absence. I'll use PyObject_GetOptionalAttr for it, since this function already uses that call for the type's own __getstate__. A missing object.__getstate__ then leaves object_getstate null with no exception set. A real error still returns false. __reduce_ex__ and __reduce__ keep their hard checks, each on its own.

The code further down that compares the type's __getstate__ with object_getstate still needs a look. It has to treat a null object_getstate as "the type has a __getstate__ of its own exactly when one was found". PyObject_GetOptionalAttr arrived in 3.13, so the project probably needs a fallback for it on older versions, like the one the C header gets. A test should pickle these types on 3.10 as well as 3.13.